The batch chart tool's run summary reports time and peak memory per phase, but the interpolation step is timed as one block, so gathering the samples cannot be told apart from building the grid. I want the batch tool to be able to time the two separately, through a --timings option that prints per-phase seconds and peak memory, so slow or memory-hungry runs can be traced to the right part.

Today RunInterpolation does everything in one call. It falls back to a no-op log when none is given, throws InterpolationRefused when MaxDepth is not above 0, builds the shoreline masks, gathers samples in the band for the extrapolation radius, logs the settings, runs the stripes, keeps the chart and smooths it. A caller can only measure around all of it. I am splitting it into GatherRunSamples, which covers the refusal, the masks, the band and the samples, and InterpolateSamples, which covers the logging, the run, KeepChart and Smooth. RunInterpolation stays and simply calls the two in order, moving the log into the second. That keeps existing callers unchanged, and I avoid threading a timing callback through the function.

The no-op log fallback moves into InterpolateSamples, since only that half logs. The refusal has to stay in the first half so that a project without depth fails before any masks are built. On the tool side, PhaseClock needs laps under two sets of names, and the options and help text need the new --timings entry. A test should check that calling the two halves in order gives the same chart as RunInterpolation. It should also check that a project with MaxDepth 0 still throws from GatherRunSamples.